The Layer menu has no way to bring an existing image file into the current document as a new layer. Users can only open images as separate documents. They need a "画像をレイヤとして開く(&I)..." command under the Layer menu, with no default shortcut, so they can composite external pictures.

The command table defines the menu entries. Each entry gives an ID, category, menu, label, key and enable rule. The expectation list in this test file mirrors that table row by row, with columns for action ID, menu, submenu, label and shortcut. I am adding an ActLyrImport entry to the table under Menu::Layer with Rule::Editable and no key. I am placing it right after ActLyrNew so it sits next to the other layer-creation items. In the main form, the handler asks for an image path and imports it only if the path is not empty. The import routine and the image-loading helpers probably still need a look to make sure they are wired up.

This test has to change with it. The test probably checks the table against kExpected in order, so the new row has to sit in the same position, between ActLyrNew and ActLyrDup. Its values are menu "レイヤ(&L)", empty submenu, the exact label with its "(&I)" mnemonic and trailing "...", and an empty shortcut. The test fixes the menu placement, the label text and the absence of a default key. One thing still needs a check: (&I) is already used by 色調反転 in the Image menu. That is a different menu, but the Layer menu itself should be checked for a clash with another &I.